When the host view refreshes on a server, the associations of the shown data are still read data by data. The store can read each pack's branches ahead, and the associations should be read by naming the packs, a chunk at a time. A lost or refused connection during this read must still be reported to the user exactly once, prefixed with "Cannot access System Enterprise data" wherever it falls inside that step. The refresh test should pin this down for both parameter settings.

The refresh test injects a fault at one call at a time and checks the single message the user sees. It counts the list reads that the associations' read makes: `PxVQPackInformation::HostPackDataOf` fails inside the step at skip 0, and at skip 1 it is told as a bare lost connection, because that call already belongs to the pack rows. Once the subtree lock reads the shown data through their packs' lists, the server case, probably the true parameter, gains calls to `HostPackDataOf` ahead of the pack rows. The pack-rows read then moves to skip 2 on a server and stays at skip 1 otherwise. The test therefore has to choose that skip from `GetParam()`. On a server it also needs to cover the new skip-1 call for both a lost and a refused connection, each told with the step prefix.

In the model, I group the nodes by their parent pack node and chunk the packs with `ChunksOf`. For each chunk, I read the data lists, then the associations of the chunk's data, and put the results back in the original data order. The alternative of always asking ahead and hoping the store answers is not enough. `AskBranchesAheadOf` silently gives up when the chunks are empty or span several sessions. So I make it, and `AskAheadBelowPacks`, return whether anything was asked, and I fall back to the plain `AssociationsOf(data)` when nothing was. I do the same when a node has no pack parent.

I keep a count of at least one per pack so that a pack with no listed associations still counts. Leaving the cases as a fixed const array no longer works because the server adds entries, so they become a vector. The test should pin the exact skip at which each fault lands and that each is told once, with or without the step prefix.